A "(EXIT)" sent over the local command link does not yet reliably end the program when it arrives inside a nested event loop. This happens while the data-source dialog is open, or while a lookup is showing a message. The exit should behave as it does from the main window: the program ends, the client gets its "END" reply, and the window's place is stored. Nothing goes on afterwards: not the dialog, not the menu handler under it applying the proxy settings, and not the link. An exit during a lookup should wait for that lookup to finish, as every command does.

The end-to-end link tests cover "(EXIT)" from the main window, but not from inside a nested loop. Two such loops matter here. One is the data-source dialog's own loop, which keeps serving the link while the dialog is open. The other is the message a failing lookup shows. The start-up path is also changing: `WPrincipal::Carga` becomes void, and `PasoBaseDatos` no longer returns a bool to test. So the fixture's `Ventana(); ASSERT_TRUE(w->Carga());` in the "second Bralto" test no longer compiles. I switch it to `Arranca()`, which probably builds the window, loads it, and reports whether the start went through.

The underlying need is that ending the program has to unwind from wherever the command is served. If the end only closed the main window, the dialog's `exec` would probably return normally. The menu item's handler under it would then copy `cb.UsarProxy`, `cb.Proxy` and `cb.Puerto` into `Inet1` after the program had supposedly ended, and the link might keep answering. The other changes in this set move the end onto a single path (`fin::Termina`, `fin::Guarda`, `fin::Terminado`). I want tests here that exercise that path through the real link, not by calling it directly.

For the dialog case I open `WConfig` through `w->Origen->trigger()` inside `testsupport::ConDialogo`. That needs the `wconfig.h` include. Inside the dialog I set the estado fields the handler would apply, then start a real client sending "(EXIT)". After that I check several things. `Fines()` must be exactly `SalirPrograma`. No modal widget may remain, and no `WConfig` child. `Inet1.Proxy` must be unchanged, which proves the handler stopped. The stored place must be the 600,300 set beforehand, and `WRKConfig` must be closed. The client must exit with code 0 and print only "END". Finally, a later poke of `TBIndicativo` must leave the field empty, showing the link serves nothing after the end.

For the lookup case I point `DriveCD` at a missing folder so the lookup reports a library error through a prompt. In the prompt's fallback I start the "(EXIT)" client and spin a nested loop for 300 ms. Then I record `fin::Terminado()`, which must still be false: the exit waits for the lookup like any other command. After the prompt returns, `TBFinBusqueda` must read "SI", the client must get "END", and `Fines()` must be `SalirPrograma`. This pins down the ordering: first the lookup ends, then the program ends.

Edge cases to keep in mind:
- The exit client gets a 10-second timeout and the later poke 3 seconds.
- Waiting on `salir` uses `EsperaHasta` with 15000 ms, so a link that never answers fails the test rather than hanging it.
- `ASSERT_TRUE(salir)` guards against the fallback never running.
- `ASSERT_TRUE(visto)` guards against the dialog never appearing.

One small correction comes along with this. The root-only skip in `AnotherLocalUsersConnectionIsRefused` says the `DdeServidor` tests check the peer rule "through its seam". That stops being true, because the `DdeServidor` test now connects as a real second user through the `otrousuario` helper and also skips without root. I trim the message to just say it needs root. The matching coverage elsewhere includes the `WConfig` test for a settings record vanishing while the dialog is open, and the `DdeServidor` test that nothing is served once a handler ends the program. These tests are the link-level counterpart to those.